A timer set with setInterval(clip, "methodName") keeps calling the method on the original clip object, even after that clip is removed. It should follow the clip's path instead. If another clip now lives at that path, the method is looked up and called on that clip. If no clip is there, nothing is called.

In runTimers, a method-name timer fetches the method with getMember(t.thisValue, t.methodName) and calls it with t.thisValue as `this`. The stored value is the original object. After removeMovieClip and a createEmptyMovieClip under the same name, the timer still fires on the dead clip, so "foo" runs from the removed clip. The new clip at that path has no "foo", so nothing should happen there, except whatever happens when a missing member is called. I want the timer to hold a clip by its path. Before the lookup, if thisValue is a ClipObject, I resolve it with liveClip. The result is either the clip now at that path or nothing. If the clip resolves, I use it for both the member lookup and `this`. If it does not, I skip the call but keep the timer's repeat/erase bookkeeping as it is. Non-clip objects and function timers keep their current behavior.

A test should cover two cases. In the first, the clip is left alone and "Foo" is traced. In the second, the clip is removed and recreated, and only the recreated clip's path, "_level0.c", is traced, with nothing from the handler.